When the green click texture's id is an animated one, the click mark is sized wrongly today. The id is treated as a slot index, but an animated id lies past the slot tables, so the mark comes out unmapped. The mark should take the size of the slot the id stands for: a plain id's own slot, or an animated id's first frame.

Right now setClickMark takes clickGreenTextureNo and uses it directly as an index into gTextureScale. It checks only that the value is within 0 to TEXTURE_SLOT_COUNT. A plain id works, since its value is its slot. An animated id carries ANIMATED_TEXTURE_BIT, which puts it past the slot tables, so the bounds check rejects it and the mark gets zero width and height. The ground and bump code hit the same trap and route through textureSlotOf / groundTextureSlot. I'll do the same here by calling textureSlotOf with frame 0 rather than gFrameCounter. The mark's size should stay fixed for the whole life of the mark, not follow the current animation frame.

textureSlotOf takes a uint16_t, so I first check that the id lies in 0..0xFFFF. A negative id, which means nothing is loaded yet, or any larger value maps to -1. The existing bounds check stays to cover whatever slot comes back. A test should cover three cases: a plain id, an animated id whose sprite's firstSlot has a distinct scale, and -1. It should use a later gFrameCounter and check both red and green marks.